The benchmark's line-time estimates rest on hand-typed numbers for the baud rate, bits per byte and the sizes of command, address, block, reply and ack frames. These repeat what the client and responder already define. The estimates should come from the same protocol definitions so that they cannot quietly fall out of step.

Right now ByteNs is worked out as 10 bit-times at 57,600 baud. ReadLineBytes charges 7 + 17 bytes per block, and ProgramLineBytes charges 21 + 1 bytes per block plus a flat 4. Those literals stand for known frame sizes. The 7 is a two-byte command frame plus a five-byte address frame. The 17 is the length byte plus a 16-byte block. The 21 is the block frame, the 1 is the ack, and the 4 is the two write-command frames that bracket programming, as the bare client sends them. The device code, the serial link and the bare responder are switching to shared protocol constants, so the benchmark should name the same quantities. Otherwise it will be the one place left that silently disagrees after a protocol tweak.

I will include core/protocol.h and build each term from its named constant. I will write the flat 4 as 2 * CommandFrameBytes, because that says what it counts. I will cast BitsPerByte to double so the division by BaudRate cannot be done in integers. A test or a quick check should pin that the derived values match the old ones: 24 bytes per read block, 22 per program block plus 4, and the same ByteNs.